The fuzz harness can only check which names sit in the scratch directory after a run. Now that the C-array writer reads its input block by block while it writes, a run that fails partway could leave an existing file altered, a directory behind, or a half-written output, and today nothing catches that. The fuzzer should confirm the whole tree, contents included, is what it expects, without slowing to a crawl on very large outputs.

Today `expect_only` lists the current directory and aborts unless it holds exactly the given names. That is enough for stray temporary files, but not for what streaming now risks. `write_c_file` calls `next()` for each block after the first inside `write_generated_file`, so a read error can arrive after the output has begun. The fuzz targets need to record the tree before a run and compare it afterwards, to confirm a failed run changed nothing. I want a recursive snapshot keyed by relative path ("sub/file"), with directories as their own entries so that a leftover empty directory still shows up.

Reading every file in full is the obvious approach, but outputs can reach hundreds of megabytes. So I'll compare files up to 1 << 16 bytes byte for byte and larger ones by size only. That is sound because whatever the fuzzer puts in place beforehand is far smaller, so any large file must be one the run wrote. When the snapshots differ, the harness should print what was added, removed or changed before aborting, so a crash report names the culprit. I also need a way to empty the directory between inputs, aborting if removal fails, so each input starts clean. Each fuzz target still needs a look to take a snapshot before the run and compare it after.